Reading an initial-state file from a path now maps a regular file into memory and parses it on every CPU the process may use. The fuzz target for state files only checks the stream reader, comparing a sized read with a large buffer against an unsized read with a small one. Nothing checks that the split reader agrees with the stream reader on arbitrary bytes. We want the fuzzer to confirm that, however the bytes are cut and on more than one thread, the split reader returns the same state or throws the same error message.

Today the fuzz target opens the input with fmemopen twice. One read gets the known size and a 4096-byte buffer. The other gets no size and a 128-byte buffer. The target requires both to succeed or both to fail, and when they succeed, that the states are equal. Any ReadError must begin with "fuzz.dat:", but the message is then thrown away. The parallel reader behind read_initial_state(path) now shares header parsing, body counting and token parsing with the stream reader. It still cuts the bytes into pieces whose edges can fall anywhere, including inside a number or between a number and its separator. That cut handling is what the fuzzer should stress.

I'll call the in-memory overload of read_initial_state directly with a string_view over the fuzz bytes, the name "fuzz.dat" and a ReadSplit. That avoids needing a real file on disk, and it lets me choose the piece size instead of depending on CPU count or page size. The comparison is against the sized stream read (`whole`), since the split reader also knows the size. I'll run three piece sizes on two threads. A piece of 3 bytes cuts inside nearly every number. A piece of 40 is a bit more than one 15-number body record would need at minimum. A piece of size + 1 is larger than the whole input, which covers the single-piece path. The comparison needs the stream reader's error text, so read_state gains an output string and stores e.what().

The error check is strict: the split reader's message must equal the stream reader's exactly, not only agree on failure. That holds the split path to the same line number and the same "what" naming, for example header item 20 (nbtot) and the "bytes hold at most" limit, which depends on the size. A split error that only guesses the line, or reports a later fault found by another thread, would break the check. The unsized read's error goes into its own string and is not compared, because with no known size the error can legitimately differ, as the existing requirement message says.

A test should therefore pin down three things for each split. The split read succeeds exactly when the sized stream read does. The split error text equals the stream error text. When both succeed, `same` holds between the two states. Inputs of size zero still return early, because fmemopen cannot take an empty buffer. The file's header comment should now say that the split reader gives the same state or error however it cuts the bytes.